When a recorder's clock runs fast or slow against the group's reference, the sync tool can write a copy of its sound moved onto the reference clock. The OTIO export ignores this. Every clip still points at the original file with the original length, and its metadata carries only the drift figure. Editors who open the timeline get sound that slides out of step. The export should point at the corrected copy when there is one, give that copy's length, and record in the metadata the clock rate and whether the clip is corrected.

Right now the OTIO test expects each clip's metadata to hold source, offset_s, drift_ppm, refined, second_look and placed_by. It expects target_url to be the original path and both durations to equal m->length, less 0.5 ms on the clip duration at camera A's first entry. The exporter writes exactly that, so the corrected copy a member may carry is never referenced. The FCPXML side and the run report are learning the same idea: the device clock moves to `rate_ppm`, and a non-empty `corrected` path means the timelines play that copy. OTIO has to follow so the exports agree.

In the exporter, I want target_url to use the corrected path when it is non-empty and fall back to the original otherwise. The metadata gains a `corrected` boolean and `rate_ppm` beside the existing `drift_ppm`. I keep `source` as the original path so the provenance stays readable. The lengths need care. A copy on the reference clock is shorter by the device's rate, so the available range and the clip duration should come from the copy's real length and not from m->length. The trim at camera A's first entry still subtracts its 0.5 ms on top of that. Whether the exporter reads the copy's length or works it out from the rate still needs a look.

The test pins this down with a fixture member corrected at 40 ppm fast. It expects length / (1 + 40e-6) for both durations within 1e-9, with the trim still applied at entry 0. It also checks the URL of the corrected file and the full metadata object including `corrected` and `rate_ppm`. Available_range moves from an exact double comparison to EXPECT_NEAR, because the division no longer yields exact values.